The world-based tests report false faults on a loaded machine. After a change of the local media, the page only shows the result once its turns for progress pass, and a slow machine stretches that delay. Faults should count only when they persist, without each settle spinning for a long time.

Right now settle() runs up to 100 rounds of four turns, processing events and deferred deletes in each turn, so that the page's progress window can pass while the media keep moving. check() then inspects the curator and the library page exactly once. The trouble is that how long that window lasts follows what a refresh costs. On a loaded machine it stretches past whatever settle happens to cover, so a single check can catch a transient state and call it a fault. The 100 rounds also make every settle slow when the media keep moving.

I am moving the waiting to the point where it matters. The current body of check() becomes checkOnce(), which also needs a declaration in the class. check() calls it, and while it returns faults, it waits 100 ms with QTest::qWait and tries again, up to 15 times. A fault therefore counts only if it is still there about a second and a half later, with no steps done meanwhile. Since check() now absorbs the long tail, settle drops to 3 rounds. A real, lasting fault still gets reported; it just costs that extra wait. A test should pin down that a state which converges late is not flagged, and that a persistent fault still is.